The yearly-database opener that the result commands call (Czyszczenie zbiorów and the results command) can today only signal failure by throwing. Some openers report their own error to the user and just come back. The commands should accept a plain "could not open" answer, stop quietly without a second message or wait frame, and leave the tables untouched.

Today ResultCommandHooks::openYearlyDatabase is a std::function<void()>. The commands treat a throw, such as a JetError for FileNotFound, as failure. In that case they show their own "Czyszczenie zbiorów!" message and never raise the wait frame. An opener that has already told the user what went wrong has no way to say "don't go on" without throwing. If it returned normally, the commands would go ahead on whatever BazaRok happens to be open. I am changing the hook to return bool: true means opened, false means failed and already reported. The throw path stays as it is. Keeping the throw means the existing JetError handling and its message stay in place. A false return needs no further wording from the command.

In this test fixture, the default opener now returns true. The throwing lambda needs an explicit -> bool so it still converts to the new type. The test should pin down that a false return from both menCzyszc_Click and menWynik_Click adds no dialog beyond the confirmation the user answers. The count stays at four, and the wait frame is never shown. The command code itself still needs checking so that it reads the result and returns early before showing FrameCzekaj. Other callers that set this hook probably need to return a value too.